When a profile is set to leave mail on the server, retrieving from a real POP3 server (Dovecot) must still remember which messages it has already fetched. Otherwise a second retrieval may store the same messages again. Each message should be recorded as seen once the batch holding it is safely written. A repeat retrieval should then succeed, store nothing new, and leave every message on the server.

The Dovecot-backed retrieval tests already check that a mailbox spread over several batches is pipelined and emptied completely. They also check that a full disk never causes a delete on the server. Nothing yet covers the leave-on-server path against the real server. In that mode the only thing that keeps a message from being stored twice is the per-profile seen-messages record. If that record is written too early, a failed flush could make a message look fetched when it never landed in the store. If it is written too late or not at all, the next retrieval stores duplicates. The rule I want is that a message is recorded only after its batch is flushed. Whether the retrieval code already follows that rule still needs a look, and I may have to adjust where it records.

The test builds a "Home" profile for alice with leaveOnServer set, and points the port in the retrieval settings at the test server. It runs retrieveAll and expects 3 stored. It then opens a SeenMessages on profiles::seenMessagesFilePath for that profile and expects 3 entries. Reading the file from disk, rather than asking the Retrieval object, shows that the record actually reached disk.

A second retrieveAll must report ok, with any error printed on failure, and must store 0. The server must still hold 3 messages for alice, so nothing was deleted in either run. The test needs the retrieval/seen_messages.h include.